The tests still check a machine's settings through loose globals: gActiveCfg, gActiveCfgFile, gsFileExtension, gsCodeText, gCommentColor, gCodeColor and gsRootFolder. The current machine now has one owner, currentMachine(), which holds the machine's name, its file and its keys. The tests should ask that owner, and read the keys it reports, so that they prove the owner really carries the machine's settings. Tests that keep watching the old globals can pass while the program reads stale values, or they keep obsolete state alive.

In this test file, one test covers the send window's machine choice moving the selector, and another covers picking a machine in the selector changing its keys once. Both still assert on globals. The first checks gsFileExtension for "*.NC" and, after the send window switches to LATHE, checks gActiveCfg for "LATHE" and gsFileExtension for "*.TNC". The second already records what the change notification carries in `seen`, yet it confirms the resulting state through gCommentColor and gsCodeText[1]. What the tests should guard is the state held by currentMachine(). The globals probably mirror that state or are on their way out, so these assertions point at the wrong place.

I am replacing each global read with the matching accessor. gActiveCfg becomes currentMachine().name(). Each key becomes a field on currentMachine().keys(): fileExtension, commentColor and codeText[1]. The expected values stay the same: "LATHE", "*.TNC", 255 and "G0". The change counter still expects 3, and the final check for "*.TNC" stays after the MILL-then-LATHE round trip. I could keep both the global and the accessor checks, but that would tie the tests to state the migration is removing. Asserting only on the owner keeps a single source of truth. The comment "the machine's keys came with it" now reads more accurately, because the keys sit on the same object as the name.

The other test files need the same move. Fixtures have to set state through currentMachine().use(...) and test::changeMachineKeys instead of assigning globals, and a few of those files need the sessionscope.h include. This file already calls currentMachine() for selectorOwner() and shown(), so it probably needs no new include. Values that are not per-machine, such as gsActivePath and gsDataPath, stay as globals.